On a small screen the R&D dialog is taller than the display, so its bottom buttons (OK, Cancel, new project) fall off the screen and cannot be reached. The whole dialog, buttons included, should fit on a small screen as well as a normal one.

In BuildAnswers the "Projects..." button that opens the projects report sits in its own horizontal row under the answer fields. That row has a stretch to push the button right and is placed in grid row 2, spanning four columns. The extra row adds height to the group box, and probably that height is what pushes the dialog past the bottom of a small screen. Rather than shrinking fonts or adding scrolling, I move the button beside the answers. It goes into grid column 4 and spans rows 0 and 1, so it takes width, which the dialog can spare, instead of height. The stretch is no longer needed. The button's connection to ShowProjectsReport stays as it is. I add a comment explaining the placement.

A test should open the dialog at each screen size. It should check that the dialog's width and height are no larger than the screen's, and that BBOk, BBCancel and BBNewProj each lie fully within the screen rectangle. It should also save a screenshot so the layout can be reviewed.